Each collection cycle makes avoidable string copies while it walks the client's active results. The completion pass copies every active result name into a set, and each already-known result builds a new run key string. The cycle should stop allocating this per-result work, and what it records must not change.

Today completion_pass builds an std::unordered_set<std::string> from c.replies.active_results.results, so every listed name is copied and the set rehashes as it grows. I can hold std::string_view entries that point into result->name instead, and reserve the set to the size of the list. The catch is lifetime. The views stay valid only while the client's result list is untouched until the pass ends. The one path that could refill it is a fallback of the state load, which I believe asks for the list of all results, not the active list. That still needs a check, and I will write the assumption in a comment beside the set. Because the set holds views into result->name, it needs string_view keys, and that is why the header goes in.

In the same cycle, known_result builds run_key by concatenation for each known result, and most of those results then find their resources text unchanged. It should take a std::string* buffer from sample_active_results that is reused across the loop and filled with assign and append. A test should confirm that results no longer active are still forgotten and that resources_table keys are unchanged.